The fake NewGen printer used by the capture tests has two gaps. A test cannot learn the moment a particular command's answer starts going out, so it cannot cancel or interrupt a capture while that answer is still arriving on the line. The fake also always listens at its configured speed, so it cannot act like a printer that an earlier, unfinished capture left at a different speed. We need the fake to cover both situations, so tests can check that the link recovers from an answer cut off mid-flight and from a speed mismatch.

Right now the fake handles each command in `Handle`. It treats a command as heard only when `LineSpeed()` equals `speed_`. It checks the command against the `silence_`, `badCheck_`, `stall_` and `drop_` triggers under `mutex_`, then writes the answer through `Send(bytes, stall)` at the pacing's rate. Only the stall path has anything a test can wait on: `stalled_` gets set after `Send` returns, and `WaitStalled` waits on `changed_` for it. No test can wait for "the answer has begun and is still coming", and that is the state I need to reach the link's new handling of an unsettled reception (`Expect`, `unsettled_`, `Settle` in the serial link).

I'll add one more `CommandTrigger`, `answering_`, next to the others, plus an `answeringSeen_` flag. `SignalAnswering` arms the trigger and clears the flag. `WaitAnswering` waits on `changed_` for the flag, the same way `WaitStalled` does. `Handle` computes a `signal` boolean with the same `Matches` call the stall uses and passes it to `Send`. `Send` sets the flag and calls `notify_all` right after the first write that actually sends bytes, not before `Send` starts. That ordering means that when the test wakes, part of the answer is really on the line and the rest keeps arriving at the pacing's speed. Only the first chunk raises the flag.

For the speed, `WorkAt(speed)` overwrites `speed_`, which controls whether the printer hears commands. Registers 116 and 117 still report the configured speed, the way a real printer stuck at another rate would. `WorkAt` writes `speed_` without the lock while the printer thread reads it, so it probably has to be called before the link starts talking. I still need to check the callers for that. Tests should cover three things: a cancel that happens after `WaitAnswering`, followed by a clean next exchange; a capture against a printer set with `WorkAt` to a non-configured speed; and the reason the signal waits for the first write.